Several files each keep a private copy of ASCII case folding, case-insensitive comparison or blank trimming. The copies already differ: some trim only spaces, others spaces and tabs, and some use locale-dependent std::toupper or std::tolower. These should be one shared, locale-independent set of text helpers, so name ordering, option parsing and codeset checks stay consistent.

In this file, nameBefore sorts names the way file dialogs show them. It compares the two names ignoring case with std::ranges::mismatch, using a local `folded` that lowercases only A through Z. If the names differ at some position, the lowercased bytes there decide. Otherwise a shorter name sorts first. That ASCII-only folding is what I want, so I drop `folded` and use the shared `asciiLower` from support/Text.h. This should not change the ordering, but I will check that `asciiLower` maps exactly A through Z and nothing else.

In the other files, the option parser and the locale codeset check move to `equalsIgnoringAsciiCase`, and the copies of `trimBlanks` go. Because one copy trimmed tabs and another did not, the shared version takes the set of blank characters, and parseTruth passes space and tab. Tests should cover three cases. First, names that differ only in case sort the same way as before. Second, bytes outside ASCII keep their raw byte order and are not case-folded. Third, parseTruth accepts True or False with surrounding tabs.